The launcher's software painting costs too much. A full repaint of a 1280 x 800 window should take at most half of a 16.7 ms frame, and a hover or scroll repaint at most a quarter. While an installation runs, no turn of the window's loop (events handled, frame painted) may reach 100 ms, even on a loaded machine. Today the fills, the banner fade and the image copies do expensive per-pixel work where none is needed. Make painting cheap enough to meet those goals, with frames that look the same as before.

Right now every pixel goes through the most general path. `blend` rounds each channel with `lroundf`. The banner fade calls `blend` per pixel across the whole width. `launcher_rrect` visits every column of a row, even where `dy` is zero, and works out corner coverage even where the column lies between the corners. `launcher_blit` walks every image column, checks each one against the buffer's edges, and turns alpha into a float even for opaque pixels. None of these steps is wrong, but together they make a 1280 x 800 frame slow, and those frames are what the loop paints during an install.

I'll add one primitive, `span`, that either sets a run of a row to a colour (alpha at least 1), blends it (alpha above 0), or does nothing. The banner fade becomes one `span` per row with alpha t². In `launcher_rrect`, a row with `dy <= 0` lies between the top and bottom corners, so the whole of x0..x1 is a single span at `alpha`. A corner row is split. The columns from ceil(x + r) up to floor(x + w − r) have pixel centres inside the straight part, so they also get one span. Only the columns on either side keep the per-pixel distance test. I could have special-cased the distance code inside the existing loop instead, but the loop would still touch every pixel. Spans also let the opaque case become plain stores. Writing a separate corner routine would duplicate the coverage maths, so I'll keep the one loop and jump over the middle.

The clamping needs care. `a_from` is clamped into [x0, x1], and `a_to` into [a_from, x1], so a narrow rectangle gives an empty middle and never a reversed one. In the loop, when px reaches `a_from` and the middle is non-empty, px jumps to `a_to`. It breaks once px reaches x1, which happens when the middle runs to the right edge. I still need to check that the distance code really gives exactly `alpha` for those middle columns (dx zero). I believe it does, since it uses the same x + r and x + w − r bounds, but the output must stay the same.

For `blend`, the value o + (n − o)·a stays between 0 and 255 when a is in [0, 1]. It is never negative, so adding 0.5 and truncating gives the same result as `lroundf` (half rounds up) without a library call. `launcher_blit` will clip its column range once: start at −x when x is negative, and stop at bb_w − x when the image runs past the right edge. If the image lies wholly off one side, the range is empty. When alpha is at least 1 and the source alpha is 0xFF, the pixel is copied without the float work. The banner is the common opaque case.

`launcher_paint` currently reads `VMR_LAUNCHER_DUMP` and writes the frame to disk on every paint. That file write sits inside the time being measured. I'll take it out of the paint. The test controller will dump the last painted frame once per paint, keyed on a paint counter. Related work elsewhere: trace the longest busy loop turn during an install, use the software renderer, and measure the benchmark in thread CPU time.

Tests should check three things. Installing from the launcher must finish with the longest busy turn traced above 0 and below 100 ms, with mouse motion still handled. The frame dumped mid-install must still be captured. The repaint benchmark must meet the 50 % and 25 % budgets. Existing image comparisons of the pages will show whether rounded corners, fades and blits still match pixel for pixel.